When another program holds the catalog locked, kerrow-cli reports only a generic internal failure with status 70, whatever the subcommand. Scripts cannot tell "try again later" apart from a real fault. Running out of memory also surfaces as a raw exception message. Any command that meets a locked catalog should end with a clear line and its own documented exit status. Memory exhaustion should give a readable message.

Right now RunCli wraps the subcommand's run call and catches only std::exception. That handler prints failure.what() after the "kerrow-cli: " prefix and returns kExitInternal, 70. The catalog write session now refuses with an "in use by another program" message when SQLite reports SQLITE_BUSY or SQLITE_LOCKED. Those refusals come through as Failure objects, which carry a number. So I can map the lock to one status at the top, in one place, without teaching every subcommand about it. I'll add kExitCatalogBusy = 18 to the exit-status enum. Ahead of the generic handler I'll catch Failure, print Description(), and return 18 when Number() equals kErrCatalogInUse and 70 otherwise. Ahead of that I'll catch std::bad_alloc and print the shared kOutOfMemoryText, since what() on bad_alloc tells a user nothing.

The order of the handlers matters. bad_alloc and Failure have to come before std::exception, or the more specific handlers are never reached. That assumes Failure derives from std::exception, which I still need to check. The help text has to mention status 18 for any command, and say that 70 also covers lack of memory. Tests should pin down three things. A held write lock on the catalog exits 18 with one line on stderr. Any other Failure still exits 70. A thrown bad_alloc prints the out-of-memory text and exits 70.